Save as, given the name of a User preset that already exists, writes over that preset straight away and asks nothing. Delete already asks first. One mistyped or reused name can silently destroy a preset someone built up over time. Save as should ask in the same way: "REPLACE PRESET "NAME" ?", with a REPLACE button. BACK should return to the name field with nothing written. REPLACE should save over exactly that file. Whoever opens the question also needs to know when it is dismissed, whether by BACK or by Escape, so it can put the save-as dialog back.

The ConfirmComponent today only knows how to ask about deletion. setPresetToDelete builds "DELETE PRESET \"NAME\" ?" from the file path. It takes the name after the last separator of either kind and cuts it at a dot only when that dot comes after the separator. It stores presetFile and shows itself. OK runs onConfirm and hides. BACK and Escape both just call setVisible(false), so the owner never learns the question was declined. That was fine for delete, where declining means nothing happens. For a replace asked in the middle of save-as, the top bar has to know, because the save-as dialog stays open behind it.

Rather than write a second dialog class, I make the existing one ask either question. A shared ask(question, confirmText, file) keeps the name-cutting logic in one place and also sets the OK button's text. setPresetToDelete and a new setPresetToReplace become one-line callers. A replace dialog that still says DELETE on its button would be worse than having no dialog. So setPresetToDelete must set "DELETE" explicitly, since the same instance could be reused after a replace. For dismissal I add a back() that hides and then calls onBack. Both backButton.onClick and the Escape path in keyPressed go through back(), so the two ways out stay identical. onBack needs an empty default in the header so the delete owner doesn't have to set it, which I still need to check. The top bar then owns a replaceDialog. saveAsConfirmed returns false and asks when the target exists, and replacePresetConfirmed writes over the named file.

In the dialog tests, BACK has to call onBack exactly once, and OK must not call it, so backs stays at 1 after confirming. Escape must call it too. A replace test checks the message, the "REPLACE" text, presetFile and visibility. It then calls setPresetToDelete on the same instance and confirms the text goes back to "DELETE".

Elsewhere, the top-bar test for unwritable save-as cases now sometimes meets the replace question first, so it has to click through it when it is visible. A top-bar test should also confirm that nothing is written before the answer, that BACK keeps the typed name, and that REPLACE saves and activates that exact file.